A picture load hands back its canvas only when every row has been decoded and resampled. A caller that wants to work on the pixels, such as converting or showing them, therefore waits for the whole decode, even though the top rows are ready long before the bottom ones. I want the load to tell the caller, on the loading thread, each time more rows from the top are final, so the caller can work on them in place while the rest is decoded. The returned canvas must hold the same pixels, and a successful load must end with the full canvas height reported.

Today `backgroundCanvas` allocates the canvas and fills all of it with the background colour. Both `PictureLoad::streamed` and `PictureLoad::draw` then build a `StreamingResampler` over it and feed rows until the decode ends, and `upright` turns the result. The resampler writes target rows as their last source row arrives, but nobody outside learns when a row is done. The only signal a caller gets is the finished image.

The resampler is the piece that knows when a target row is complete. In `addRow`, the loop that calls `emitRow` advances `m_firstOpenTarget`. On the copy path, each added row finishes one target. So I give it a listener set through `onRowsFinished`, plus a `reportFinishedRows` that turns `m_firstOpenTarget` into a canvas row count by adding `m_canvasTop`. When every target is done, it reports the full canvas height instead, so the background bands below the picture count as final too. It must call the listener only when the count grows. It must also be quiet when no listener is set. A `finish()` call after the last row covers the cases where nothing was needed or the bottom band remains. It also asserts that all targets were emitted when rows were needed.

There is one catch: a listener may change rows it was told of. If the canvas were painted fully up front, that would be fine. But the rows reported as final must really not be written again. The resampler's contract is that it writes every pixel inside the target rectangle, with the fourth byte set to 0xFF. So I paint the background only outside the clamped placement rectangle and leave the inside uninitialised, using a `paintSpan` helper per row. That way each pixel is written once, and the picture's part is written on the resampling thread. When the rectangle is empty after clamping, every row gets the full background. I need to check that `colour::Image` has an uninitialised constructor, and that the resampler header comment now states it fills every pixel of the rectangle. Leaving the interior unpainted relies on the clip and the clamp agreeing, which is worth a careful look at `placement.left/right/top/bottom`.

Orientation matters. When the Exif orientation is not 1, `upright` turns the canvas afterwards. The rows reported would then not be the rows of the returned image, and the view would not point at it. So I hook the listener up only when `orientation.value == 1`, in both `streamed` and `draw`, through one helper, `passOnFinishedRows`. It wraps `m_control.rowsFinished` with `canvas.view()`, so the callback gets a `PixelView` plus the end row. `LoadControl` gains that `rowsFinished` member, documented as never called where the canvas is turned. I assume `upright` with orientation 1 moves the canvas without copying, so the view's pixels are the returned data; the test should confirm this. `finish()` is called only on success, after the decode status is checked in `streamed` and after the strip loop in `draw`.

A test should check that reported rows are truly final. A listener that inverts exactly the newly reported rows should produce a canvas equal to a plain load with every row inverted. Any later write, or any pixel left uninitialised, would break that equality. It should also check that the ends increase, that the last end equals the canvas height, and that the view's pixels are the returned image's data. There should be more than two calls, so rows are passed on while drawing. The cases should cover reduced JPEG with and without overlapped decoding, a fit with bands, same size (the copy path), enlarged, a portrait PNG with side bands, and a bitmap.

With overlapped JPEG decoding, the listener still runs on the thread that calls `addRow`. The header and the `LoadControl` comment should say which thread that is.